Several printer languages and the print preview each keep their own copy of the EPL2 resident font sizes and of the rule that maps a field's "FontSize" to an EPL2 font and magnification. The ZPL text sizing, the EPL2 generator, the TSPL font choice and the preview all repeat the same numbers, so changing or fixing one risks the others drifting apart and a template no longer looking alike across languages. These should come from one shared place. Counting UTF-8 characters should likewise be shared rather than kept privately in the ZPL code. Printed output must stay exactly as it is today.

In the ZPL2 printer type, text fields in the scalable font are sized to match the EPL2 resident font that an EPL2 printer of the same resolution would use. To do this the file keeps its own TCell struct with two tables, kCells203 and kCells300, covering fonts 1 to 4. TextCell repeats the FontSize rule: sizes 1 to 4 pick that font at magnification 1, size 5 picks font 2 doubled, and anything else picks font 3 doubled. Heads at 250 dpi or more use the 300-dpi table, and at 450 dpi or more the magnification doubles again. The file also has a private CharacterCount that counts the bytes of a UTF-8 string that are not continuation bytes.

The same knowledge appears in other places. The EPL2 generator's AddText has an identical FontSize-to-font branch. The TSPL font chooser keeps pitch and height tables for EPL2 fonts 1 to 5 at both resolutions and has the same branch again. The preview keeps full width/height/advance tables for the five EPL2 fonts, plus a copy of the TSPL cells that the TSPL module already defines. The cause is simply duplication: nothing ties these copies together. I plan a single EPL2 fonts module. It gives the font and magnification for a FontSize, and the cell of EPL2 font 1 to 5 at a given dpi. Every consumer will use it. Sharing only the tables and leaving each caller to repeat the FontSize branch would fix half of the problem, because the branch is just as likely to drift.

In this file, TextCell becomes a thin wrapper. It gets the font from the shared mapping, multiplies that font's magnification by 2 when dpi is 450 or more, and scales the shared cell. The 600-dpi doubling belongs only to ZPL's use of the cells, so it stays here and not in the shared module. TCell goes away in favour of the shared cell type, and AddText declares its cell with that type. The private CharacterCount moves into the shared text helpers next to LeadingCharacters, because counting characters is not ZPL-specific. It returns std::int64_t there, so the two call sites, the reversed-cells box and AddRenderedText, cast the result to std::int32_t before multiplying. Labels never come near that limit, so the cast only makes the narrowing explicit.

The numbers have to agree exactly with what each copy holds now. Fonts 1 to 4 match across the ZPL, TSPL and preview copies. Font 5 appears only in TSPL and the preview, with advance 36 and height 48 at 203 dpi and 50 and 80 at 300. The preview's 203-dpi width of 32 for font 5 has to survive too. The shared cell must keep the 250-dpi switch between the two tables; I need to confirm it does, since the preview, ZPL and TSPL all relied on it. The preview turns a font character into a number with font - '0' after checking that it lies between '1' and '5'. For TSPL it now asks TsplFontCell and uses the width as the advance, which is what its own table said.

The header comment for PrinterFontCellOf listed all the dimensions. It should now point to the shared functions instead of repeating the figures, or it would become one more copy to keep in sync.

Tests should pin the outputs rather than the internals. For FontSize 0 through 6 at 203, 300 and 600 dpi, the ZPL cell width, height and advance should equal today's values. The EPL2 "A" command should keep the same font and magnification parameters. The TSPL font chosen for each size should not change. The preview's PrinterFontCellOf should return the same cells for fonts '1' to '5' at both resolutions and nothing for '0' or '6'. CharacterCount should count multi-byte UTF-8 characters once each.